Sampled-frame recognition in the video decoder is slower than it needs to be. Each sampled region's change test and the handing of segments to idle OCR engines run on the decoder thread. While that work runs, no frames are decoded, and over a busy picture it takes about as long as decoding up to the next sample. The decoder should go on decoding while earlier regions are tested. Regions must still be tested in the order they were sampled. A failure in that work must still fail the run with the usual "视频识别失败" message. Stopping must still end the run promptly.

Today `readFrames` does everything on the decoder thread. For each sampled frame it emits `frameSampled`, then calls `offerFrame` on the crop. After every read it calls `handOver(pool, waiting, false)` and only then asks the reader for the next sample. `ReadAhead` is documented as decoder-thread only. Decoding and the change test alternate strictly, so neither overlaps the other. The fix is to overlap them: the loop decodes and crops, and a separate thread runs `offerFrame` on the regions in arrival order.

I'll write a small class local to this file. It owns a `QThread` made with `QThread::create`, a mutex, a wait condition and a deque of crop/time pairs. `push` blocks while eight regions wait, which bounds the memory held in queued crops and keeps the decoder a few samples ahead, not arbitrarily far. The worker loop takes the front region and tests it. When nothing is queued, it waits a few milliseconds and then runs the idle callback, which is `handOver(pool, waiting, false)`. That replaces the per-read hand-over the loop does now, so engines that free up still get waiting segments even while decoding is the slow part. Doing hand-over on the same thread as the test means `ReadAhead` and `m_segment` keep a single owner at any time, so no extra locking is needed. It is the test thread while the loop runs, and the decoder thread afterwards. The comment on `ReadAhead` and the header comments need to say that. A pool of tasks or a lock around `ReadAhead` would break the in-order guarantee the segment logic relies on.

Errors cross threads as an `exception_ptr`. When the test or idle callback throws, the worker stores the exception, clears the queue, wakes any blocked `push` and exits. `push` then returns false, and the loop rethrows the stored exception so it unwinds like any other failure. To report such an error in the same words as the existing catch blocks, I'll pull the two catch branches into `failWith(exception_ptr)`. I'll use it in `decodeVideo`, in the end-of-loop guard, and for the test thread's error.

Shutdown order matters. The existing guard pushes the last segment and calls `handOver(..., true)`. It must run only after the test thread has finished, so I'll declare the new end guard after it; destructors run in reverse order, so the new guard runs first. That guard calls `finish(all)`. With `all`, every queued region is still tested before the thread exits. `all` holds only when no exception is unwinding (`std::uncaught_exceptions() == 0`), the loop was not `stopped`, and no stop was requested. Otherwise the queue is dropped so stopping stays prompt. After a full finish, any error the thread recorded is reported through `failWith`. The class's own destructor also calls `finish(false)`, as a safety net.

Edge cases: a push that races with the worker's failure must not deadlock. The wait loop checks `m_error`, and the worker wakes all waiters on failure. When closing, the worker returns only once the queue is empty. While closing with regions left, it keeps testing them and does not go idle. An error raised while the thread drains at close is still surfaced, because `error()` is read after `finish`.

Tests should pin down five things. Regions are tested in sampling order. Every region queued before a normal end is tested before the final hand-over. A throw inside `offerFrame` fails the run with the same message text as before. A stop request drops queued regions and returns without hanging. Segments are still handed to idle engines while the decoder is busy and no region waits.